The command-line tool's sources are inconsistent in where they put the `&` and `*` of references and pointers. Some signatures bind them to the type and others to the name. I want one style throughout, with the symbol attached to the name, so that the code reads uniformly and format checks stop flagging mixed styles. Behaviour must not change.

Most of these helpers write references as `const std::string& fileName` and `const char* usage`. A few places, such as `listClickArguments`, already use `const Arguments &args`. The shared helpers like `appendField`, `readInputBytes` and `transformLines`, along with their declarations in the header, mix the two styles. Putting the symbol on the name is the style already present, so I'm converging on it and rewriting those declarations. This is whitespace only. Signatures, lambdas and range-for bindings stay the same, so overloads and linkage cannot shift. The header declarations and the definitions have to move together so they still read as matching pairs.

The same sweep covers the scrambler, argument parsing, load and sample commands. While I'm there I'll tidy stray blank lines and the include order in the helpers header. The reordering leaves "commands.h" still included, just placed first. No new test is needed. The existing suites should pass untouched, and the build must stay warning-free.